The brute-force nearest-point search in the data cloud takes one optional hint: a point likely to be near, such as the point after the previous pixel's winner. Its distance prunes the scan from the start. For pixels whose best match continues the row above them, one hint is not enough. The search should also accept a second likely point, the sample point below the winner of the pixel above. It should prune with whichever hint is closer. The result and the random generator's state must stay exactly as they are without hints. This saves distance work on large outputs.

Today ScanAll takes a single hint. If the hint is nonzero and below the point count, and in a subsampled query the generator advanced to it draws below the threshold, the kernel computes its distance to the query, bounded by bestDistance. That distance seeds the pruning bound for every chunk. This only happens when the order is not exact, meaning the sum cannot wrap. The hint only tightens an upper bound, and that point is found again in its own chunk, so the answer does not depend on it. FindNearestIndex passes the hint through on both the full path and the subsampled path.

I want a second hint, so ScanAll will take a fixed array of two hints instead of a single value. It will loop over them and skip the loop entirely when exactOrder holds. Each hint must pass the same checks as before. A second hint that equals the first is skipped so it is not measured twice. Every kernel call is bounded by the running pruning value, not by bestDistance, so the second evaluation can stop early once the first has tightened the bound. I prefer an array plus a loop over copying the block, because the examined test, including the subsampling draw, must stay identical for both hints. RandomGenerator::Advance works on a copy of state, so checking hints draws nothing from the caller's generator, and its final state does not change.

FindNearestIndex gains an otherHint parameter that defaults to kNoMatch, so existing callers compile unchanged. The header comment needs to describe both hints. The NearestPoint wrappers in the synthesis pass need a matching extra parameter. The KdTree overload ignores it. The pass itself will probably record which point each sample pixel became and where each point lies. From the winner above, it can then find the point for the sample pixel below, and it should only do so when that row exists within the sample height. That bookkeeping still needs a look against how rows are skipped when a window does not fit.

The test should pin down that hints never change the answer or the generator state. It should cover a cloud large enough that pruning matters, with subsampling both disabled and on, and hint pairs that include the winner itself and its neighbours in both orders. It should also cover the same point given twice, point 0 (never examined as a hint), kNoMatch, and indices at or past the end. For each pair, the result must equal the unhinted query and the generator state must match the unhinted run.